The KOVDataBase update calls now report whether the value was actually stored. The form tests still call them and throw the result away, in cleanup and in their setup steps. If a write fails, the test then runs against stale or empty settings and fails later with a confusing message, or passes for the wrong reason. These tests should stop at the failed write and name it.

The KOVDataBase store functions now return bool, and UpdateSysDb::updateDataBase already combines those results. The tests in tst_FormVorn still ignore them. This happens in four places: cleanup() resets the page ads to an empty map, webPanelsAskForTheConfiguredPages seeds pageAds, importedFilesAddToTheSourceList clears the import directory, and helpMeChooseGeneratesSelectedSegments points the client config at 127.0.0.1 port 86. Each test then builds a page and compares what the page read back against what it expected. So a silent write failure would show up only as a mismatch further down, in m_pageAds, pageUrl or the source list, and would look like a bug in the form.

I wrap each call in QVERIFY, the same way the other test files now do. A QCOMPARE against a read-back value would duplicate what the tests already check afterwards, and it would not say that the write itself failed. One thing to watch is cleanup(): a QVERIFY there returns early on failure, so m_browser.opened.clear() would be skipped for that run. That seems acceptable, because a failed reset leaves the next test unreliable anyway. The test bodies need nothing else. Their existing assertions still cover what the page reads. The new checks only make sure the setup actually reached the database.